Looking up a font by name sometimes reports the wrong answer. When asked whether fontconfig matched the family we requested (or a metric-compatible substitute such as a configured alias), the lookup can report success for a font the configuration merely appends as a default for every request. It can also depend on a fixed list of generic family names that does not cover every name a configuration may use. The result is that an unknown or missing family can be treated as found, so fallback handling never runs. Only the requested family and substitutes bound specifically to that name should count.

Right now `MatchByName` runs the substituted pattern through `FcFontMatch`. It then walks the pattern's `FC_FAMILY` values in order. If the matched family equals one of them, it counts as named, but the walk stops at the first entry that `IsGeneric` recognises. That helper is a hardcoded list: "sans-serif", "serif", "monospace", "sans", "cursive", "fantasy". The heuristic assumes that everything before the first generic name is either the request or a metric alias. That does not hold in general. A configuration can append concrete default families ahead of any generic name, or use generic-like names outside that list. In either case the default family ends up counted as a match for a name we never asked for.

Fontconfig already records the distinction I want, in each value's binding. The requested family and the strong aliases (metric substitutes bound "same" to a strong request) carry `FcValueBindingStrong`. The defaults appended for every request are probably weak. So instead of guessing by name, I will use `FcPatternFindIter`, `FcPatternIterValueCount` and `FcPatternIterGetValue` to walk the family values with their bindings. I skip anything that is not a string or not strongly bound, and compare the rest case-insensitively with the matched family, stopping at the first hit. This lets `IsGeneric` go away entirely. Those iterator calls need a reasonably recent fontconfig, so the build's minimum version probably needs a look.

There are edge cases to keep in mind. If the pattern somehow has no family, the check is false, which is the correct answer. A request for a generic name like "sans-serif" most likely still yields null, because its preferred families are weakly bound. Tests should cover three cases: an installed family is found by its own name, a metric alias such as Arial resolving to a compatible substitute is still accepted, and a nonexistent family returns null even though fontconfig hands back some default font.